Downloading many files at once spends too much of the network loop thread's time on memory. Each file builds its receive buffer from nothing: it is reserved, its pages are faulted in as bytes arrive, and it is copied again whenever it grows. Small files also take an extra step on the file pool just to create the output file before any bytes are written. Received bytes should go into memory that earlier files have already used, small files should not tie up large buffers, and a small body should reach the disk in one step. Every file must still arrive whole and in order.

Today each `FileJob` keeps the bytes not yet written in one `pending` string. When the head arrives, `on_head` stores a reserve size: the announced length, or `write_piece_bytes` if none is given, capped at `write_piece_bytes` plus the receive buffer size. `on_data` reserves that much the first time it appends into an empty `pending`. The pool step swaps `pending` with `written`, so the two strings trade storage within one job. That reuse ends when the job ends. Every new file starts with a fresh allocation whose pages get faulted in on the loop thread. Also, `on_head` always calls `schedule()`, so even a tiny file costs one pool step to open the file and another to write it.

I want storage that outlives a job. My plan is a `PiecePool` shared by all jobs in the downloader, handing out fixed-size `std::vector<char>` pieces in two sizes: 64 KiB and `write_piece_bytes`. A body the head announces as at most the small size gets small pieces. Everything else gets large ones, including chunked bodies with no length. That way a burst of small files does not hold many large buffers. The pool keeps 64 small and 16 large free pieces. `give` drops anything beyond that, or any piece whose capacity is not exactly one of the two sizes, so memory use stays bounded. I considered keeping one growable string per job and recycling whole strings. But strings grow by copying, and a recycled string's size would depend on whichever file used it last. Fixed pieces avoid both problems.

Inside the job, `pending` becomes `filled`, a list of full pieces, plus `filling`, the piece currently being written into, with a byte count `unwritten`. `append` walks across piece boundaries. A piece moves to `filled` as soon as it is full, so `filling` is never full. The write-behind pause and the scheduling threshold both switch to counting `unwritten`. The pool step swaps `filled` into `writing`. Once the transfer is done, it also takes the partly filled piece. It writes each piece in order and gives every piece back, including after an error, when the remaining bytes are just dropped.

`on_head` still records the length and sets `open_wanted`. It only schedules straight away when there is no length or the length exceeds one large piece. A smaller body is opened and written in the same step when it completes, which is usually one write. If the announced length turns out smaller than the real body, as with gzip where the compressed length is announced, the job keeps working. `append` takes as many pieces as it needs, small ones when the announced length is at most the small size. When `unwritten` reaches `write_piece_bytes`, the schedule runs and the pending `open_wanted` opens the file first.

The downloader owns the pool as `pieces_`, and each job takes a reference to it through its constructor. `pool_` is declared after `in_flight_`, `pieces_` and `sweeps_`, so it stops before them. `pieces_` is declared before it, so no file step can return a piece to a pool that is already gone. I still need to check that nothing else constructs `FileJob` directly.

The test should cover the boundaries where pieces and pause behaviour change. The test's comment puts a piece at a quarter megabyte and the hold-back at a megabyte. So the sizes are 1 byte, piece minus one, piece, piece plus one, four pieces plus three, and twelve pieces plus five. Each size should be served with a length, chunked, and gzipped. Every body needs a distinct byte pattern, and the output must match byte for byte with no temporary files left behind. That catches bytes that are lost, duplicated or reordered across piece boundaries, and it exercises small pieces being used for a gzip body that grows beyond its announced size.